When the process exits while a background or asynchronous download is still inside its transfer, the download's thread keeps running as exit tears down what the transfer depends on: libcurl, OpenSSL and static objects. The result is a crash or undefined behaviour at shutdown. Exit should first wait for any transfer still running, cancelled so it reports nothing to its delegate, and only then tear these down. The download tests need a case showing that a transfer under way at exit finishes before the process does, and that the process still exits cleanly.

Today a download started in either mode runs its transfer on its own thread. Nothing ties that thread to the process's end. If `std::exit` runs while the thread is still in the transport, static destructors and library cleanup run underneath it. The existing tests never cover this, because every one of them waits for its download to finish or cancels it and then waits out the reply's delay. The change to the exit path itself probably lives in the download code. Here I want a test that fails unless exit waits for the thread.

Exit cannot be observed from inside the process under test, so the test has to run a second process. Forking a gtest process that already has threads is fragile. Instead I start a fresh copy of the same test binary with `posix_spawn` on `/proc/self/exe`, filtered to a single test. That test is named `DISABLED_` so ordinary runs skip it, and the parent passes `--gtest_also_run_disabled_tests` to run it. The parent copies its own environment and adds one variable naming a file under the fixture's `root_`. That file is how the child's transfer reports that it ended, which is evidence that outlives the child.

In the child I replace the transport through `AdWispURLDownload::setTransport`, so no network is involved. The replacement sets an atomic flag, sleeps three seconds, writes "ended" to the file and returns an empty optional. Three seconds is far longer than an exit normally takes, so the file exists only if exit waited. The child starts a background download, spins until the flag is set, and then calls `std::exit`. That deliberately goes through the normal static teardown while the transfer is mid-sleep. If the transport never starts within 60 seconds, the child exits with 3 instead of 0, so a setup failure cannot pass as a result.

The parent polls `waitpid` with `WNOHANG` for up to 120 seconds. If a wait at exit never returns, the child is killed with `SIGKILL`, reaped, and the test fails with "the process did not end" rather than hanging the suite. After that the test pins three things. The child exited normally, meaning `WIFEXITED` holds, which rules out a crash during teardown. Its exit status is 0, meaning the transfer really did start. And the marker file exists, meaning the transfer finished before the process did.

Some edge cases remain. The transport returns nothing, which would normally be a failure. Because exit cancels the download, nothing should reach the delegate, but the child exits before it could check that, so this test only pins ordering and a clean exit. Exits that skip static teardown, such as `_exit` or a signal, are not covered, and probably cannot be. Using `/proc/self/exe` ties the test to Linux, which I accept for this suite.

While I am in this file, I am also annotating the remaining fixed `runMainFor` waits with why they stay. Each one is there to let a second, unwanted call show up, not to wait for something to arrive. That matches the other test files, where waits for an arrival become `runMainUntil` and only "nothing more comes" waits keep a fixed duration.